Several lines in the staff copy code are too long for the project's configured line width. They include the prepared INSERT into Resources and the row-error message for when password hashing can't start. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In StaffCopy::run, the prepared statement for the INSERT into Resources keeps its string literal on the same line as the ins.prepare( call. The row error appended to res.rowErrors when hashPassword returns an empty string is also a single long expression. Both run past the column limit the formatter enforces. The fix is purely mechanical. I break after the opening parenthesis of prepare so the two concatenated literal pieces sit on their own indented lines, and I wrap the rowErrors concatenation after the plus sign. The SQL text, the seven placeholders and the message text all stay exactly the same, so the copied rows and the reported errors do not change.

I could reword the message to make it shorter, but that would change what users see and what tests might match, so I only re-wrap. The same formatting pass probably touches the related tests, the benchmark tool and the dialog tests, including include ordering. Every one of those edits should be layout-only as well. No new test is needed. The existing staff copy tests, copyNumbersAndHashes and the needed() cases, should keep passing unchanged on each backend, and the formatter check should report no differences.